When the program copies or refreshes the user's personal data folder from the installed one, the first file that cannot be put in place stops all the others. A folder sitting where one shipped file belongs, or a disk that fills up during the first copy, leaves the other files uncopied. On a first start the program then says it found no data folder at all, even if most files arrived. Every file that can be brought up to date should be. The copy should be used even when incomplete, and the next start should finish the job. The message should name each file that was left behind and say what to do.

Today `refreshUserCopy` walks the shipped files and returns as soon as `r.problem` is set. That happens when a file's place is taken by a folder, when `copyShipped` fails, or when `putBeside` runs out of names. `chooseDataFolder` then checks whether the user folder existed before this start. If it did, it keeps that folder and adds a "没能更新" problem. If it did not, it falls through to the "找不到数据文件夹by" report. So a first copy that stops on one file throws away everything that was already copied, and no stamp is written. The messages are also awkward: the caller appends "。" and its own words after reasons that are fragments, and only the reasons that come from `saveWhole` tell the user what to do.

I want the work for one file in its own function that records a failure and returns false, so the loop keeps going. Failures collect in `Refresh` grouped by reason, because a full disk gives the same reason for many files and the reason should be said once, under the list of files it stopped. For that to work, each reason has to be a whole sentence that ends with its own advice, such as moving or renaming the folder, freeing space, or reinstalling. So `copyShipped` no longer wraps the `saveWhole` result, and the "too many new versions" text stops naming the file, since the file name is now printed above the reason.

The stamp needs care. If a file fails, I record the digest it was last shipped with, because that is still what the user has. If it was never shipped, I record nothing. I also write the stamp without the installation fingerprint whenever anything failed, so the fast path cannot match and the next start tries again. Keeping `before` matters: otherwise a later start would treat an unchanged old file as the user's own and put a new version beside it instead of replacing it. A failed stamp write is reported only when no file failed, because the file failures already mean the next start will try again.

`chooseDataFolder` is getting long, so I move this into a function that returns whether the folder can be used, the problem and the notice. The report for when nothing is found moves into a helper of its own, and that helper now prints the user problem as given rather than adding "无法建立，". So the "无法建立" prefix goes at the source. It is added when the installed files cannot be read and no copy exists yet, and it is the message itself when `mkpath` fails. If `mkpath` succeeds, the folder is usable whatever happens to individual files. The final message says either that some files were not updated or that the copy is incomplete and will be finished next time, depending on whether every shipped file is now present.

There is an edge case in `userHasEvery`. It uses `QFileInfo::exists`, which is true for a folder, so a folder in the way counts as the file being there, and the fast path could skip the refresh for good. A broken symlink, on the other hand, counts as missing, even though the refresh itself treats a symlink as the user's own file. I make the check accept a symlink and reject a folder, and move it to a helper so both checks can use it.

For tests, I need to cover three things. First, a folder where the first shipped file goes, on a first start: the other files are copied, the folder is used, and the message names that path, says "移走", and doesn't double its sentence endings. Second, a first copy cut short by a full disk: the folder is still used and the copy is completed on a later start. Third, the existing refresh-failure test should now look for "移走" instead of "没能更新".